The comment on the anchored-wall part of File > Open still says it reads from, and releases, "ExcelApp". That global is going away now that commands own their spreadsheet application through a workbook session. The comment should describe the session instead, so it stays accurate and nobody goes looking for a global that no longer exists.

The comment above the anchored-wall reader says the function writes the anchored-wall block of "Condition" from the active workbook of ExcelApp, then closes the workbook unsaved and releases ExcelApp. The shared ExcelApp pointer is being replaced by WorkbookSession, which keeps the application in a file-local holder and exposes static operations such as Application, CloseActive and Release. After that, "ExcelApp" names nothing, and the comment would mislead. So I'll say "the workbook session" where it is read from and "the session's application" where it is released. That wording matches the updated interface comments for ReadSavedInput and Run.

The behaviour isn't changing. Progress stage, protect-and-hide, unsaved close and the WorkbookError cases all stay the same, so only the wording moves. Whether the body of this reader itself still refers to ExcelApp, and needs to call the session's static accessors instead, is something I still need to check. There is nothing new to test beyond the build succeeding once the global is gone.